The combo-box text helper in the Win32 window code is not laid out the way the project's current formatter settings lay it out. Its line breaks should match the formatter's output so a formatting pass over the tree leaves it alone and style-only noise stays out of real changes.

In `showcombotext`, a drop-down-list combo looks up the text with `CB_FINDSTRINGEXACT` (starting index -1) and selects the match, or clears the selection when the result is `CB_ERR`. Other combos get the text through `SetWindowTextW`. The lookup statement is split right after the `=`, with the `SendMessageW` call on its own indented line. The current formatter settings allow a wider line, so the call can start beside `const LRESULT item =`, with the `reinterpret_cast` argument on a second line aligned under the first argument, just after the opening parenthesis. I am only moving line breaks. The message, the arguments, the `CB_ERR` handling and the `else` branch all stay exactly as they are.

The same formatting pass reflows other spots, such as the combo creation in `makecontrol`, so this file should follow the same rule rather than being hand-tuned differently. There is no behaviour to test here. The checks are that the code still builds, that combo selection behaves as before, and that running the formatter again over this file leaves it unchanged.